The latency benchmark measures how long screens such as the detailed day report, inventory, shop menu and game over take to appear. It never times the worst case the game can hit, which is selling from the largest saved game that can still be loaded: posters, lemons, sugar and cups all at the save limit, hot weather, the day's event at the stand, and detailed narration on. I want that sale to be measurable as its own screen. Because one run takes seconds, it should run only when asked for by name, so the default sweep stays quick.

Right now each Screen in the benchmark has a name, a set_up step, the entry to activate, and an arrived check. main loops over every screen, and passing a name on the command line limits the run to that one screen. The existing "detailed day report" screen covers a sale with an ordinary stock. Nothing covers the heaviest sale a save file allows, so I have no figure for how long the handler and narration can take at the upper limit.

I plan to add a "largest loadable sale" screen. Its set_up calls stock_player, raises posters, lemons, sugar and cups to MAX_SAVED_COUNT, turns on verbose_sales, sets a Tablet with "hot" weather and EVENTS[0], and starts the sale. The dialogs answer "1", "1" and "0.25" and confirm once. The arrived check matches the detailed report: a single "Continue" item, narration that begins with the "Ok Vantrill, it's time to sell some lemonade!" line, and every scripted answer used up. A run like this takes seconds, so running it by default at the default run count would make the normal sweep slow.

To keep the sweep fast I give Screen a flag, only_when_named, which defaults to false so the existing screens are unaffected. The filter in main then reads: when no name is given, skip screens that have the flag; when a name is given, skip every screen whose name differs. Naming the large sale therefore runs it alone, and naming any other screen behaves as it does now. I prefer this over a separate command-line switch because the benchmark already selects screens by name. The header comment has to say that this screen runs only when named.

I'll check by hand that the arrived condition is eventually met with this stock. If it is not, the loop would probably wait forever. For a correctness check, the sales tests already confirm that turns past the narrated ones are drawn and counted in the same way. The benchmark only needs to confirm that the screen reaches its end state.